The bit timing state still carries a 128-sample ring of scaled samples, with a write slot and a per-sample step function that fills it. Nothing in the decoding path needs it any more, because the block tone path decides windows without samples. Every caller that still steps the ring, including tests, the benchmark and the hostile-input harness, duplicates work and keeps an outdated per-sample model alive. The wanted outcome is bit timing that holds only timing state, with every caller driving it through block decisions or plain contiguous windows.

Right now BitTiming holds buffer[kDftSize] and ptr alongside bit_len and sample_step. timing_add_sample advances ptr modulo kDftSize, bumps sample_index, stores the scaled sample, and reports true once sample_index reaches kDftSize. timing_decisions already works without the ring, and its comment says so. The ring survives only for callers that step it with timing_add_sample, most of them pairing it with decide_tone over (buffer, ptr). Keeping both paths means two definitions of when the window is full, and they could drift apart.

I will drop buffer, ptr and timing_add_sample, trim the header comment, and keep sample_index, run_start and sample_step. sample_step still matters because callers scale samples with it before building windows. Callers that want a reference tone per window can scale the whole input into a flat array and point the detector at a contiguous window of 128 samples ending at the current sample. This is probably window_span plus tone_decision, which still needs a look. Copying the ring into a new home would be the other option, but that keeps the modulo indexing for no gain.

Other code has to change with this. The timing tests need to build decision arrays with kToneNotFull for the first 128 samples and feed timing_decisions. The hostile-input harness has to move to FastTone blocks, setting fast.samples to first_index + 1 in place of ptr. The DFT tests and the benchmark move to flat windows. Tests should pin two things. First, the full/not-full boundary stays at index kDftSize across both paths. Second, the fast decisions still match the direct per-window reference on every sample, for several block sizes.